The scripted die that feeds queued faces to replays is a private nested class of ReplayEngine, so nothing outside the engine can use it or test it alone. It should be a standalone class that other code and tests can include directly, behaving exactly as before.

Today ReplayEngine::ScriptedDie is declared privately in the header and defined inside replay.cpp. It derives from DieSource and holds a deque of faces plus a ranDry flag. randomize() does nothing. next() returns std::nullopt and sets ranDry once the deque is empty. Otherwise it pops the front face and returns (face - 0.5) / 6, the middle of that face's sixth of [0, 1). Because the class is nested and private, a test can reach this mapping only by driving a whole replay.

I'll move the class into its own header, replay/scripteddie.h, as a top-level class with the same body. replay.cpp will include that header. In the engine header, the forward declaration moves to namespace scope and the nested declaration goes away. Members that name ScriptedDie, probably a pointer or unique_ptr, still need a look to confirm they compile against the new name, and so does anywhere else that wrote ReplayEngine::ScriptedDie. A test should pin down that face k maps to (k - 0.5)/6 and that draining the queue yields nullopt and sets ranDry.